A model the user names on the command line is treated almost like the data set's own scene, and that is not good enough. A model from elsewhere may need its own lighting, background, culling and normal handling. A file that only looks like a model, such as a picture renamed .obj, should be refused by its content before any window opens. The windowed viewer and the offscreen picture run must also start a scene the same way, so that saved pictures match what the window shows.

Today main asks ModelFileProblem for a string, and an empty string means the file is acceptable. Once the window exists, main runs a long start-up sequence. It calls InitRenderState, picks the seed (--seed if given, otherwise NextTextureSeed), runs RunTextureGeneration and holds the generator, and calls LoadScene(true). If a model was named and SceneBounds finds a box, it frames the camera. Then it sets homeCamera and calls ApplyBackground. RunOffscreen repeats the same sequence almost line for line. I now want a named model to get its own state: eye-following lights, a grey background, no culling and two-sided lighting. Adding that in two places would let the window and the pictures drift apart.

So I'm pulling the whole stretch from a current context to the first frame into one StartScene. It applies the named-model state after InitRenderState and returns the start-up texture's generator. Main keeps that pointer alive across glutMainLoop, because the generator has to live as long as the program. RunOffscreen calls reshape after InitRenderState today, and it now calls it before all of the start-up work. For the model check, I'd rather have CheckModelFile return a small result with a problem field than a bare string, so the check can carry more later. The error message and the exit code 2 stay as they are. I keep the namedModel flag so the intent reads plainly. I'm also adding a note that glutInitWindowSize comes after glutInit so that --size wins over -geometry.

LoadScene still needs a look for named models, probably to prepare drawing and to scale the normal length. A test should pin down that a non-model file given as the model ends with status 2 before any window or picture is made. Ideally another should show that the window and offscreen paths reach the same camera and home camera for the same model and seed.